The channel file is valid TOML however a user writes it: inputs can be inline tables, dotted keys, or sections under their own headers. Reading should accept all of these alike. A gain given as nan should be refused with its line and an example of a valid value. Calibrate edits the file line by line, so it can only write into tables that have their own header line. Today it does not reliably refuse a file written the other ways. It should refuse, name the line, say how to rewrite the table, and leave the file untouched. The equal-volts refusal should also name its line.

Calibration works on the file as text. It finds the board, finds or adds the input's table, drops its old scale keys and writes the new calibration line there. That only works when the table starts with a header line of its own, such as [[board]] or [board.input.N], with its keys on the lines below, one per line. TOML also lets the same data be written as input = { 0 = { ... } }, as input.0.gain = ..., or as board = [{ ... }]. The parser reads all of these into the same table, but a text edit aimed at a header line has nothing to aim at. The old equal-volts check also named only the path, with no line.

I considered rewriting the whole file from the parsed table, which would handle every form. It would also throw away the user's comments, ordering and layout, and that is exactly what a line-based edit exists to keep. So I keep the text edit and add a guard. Before writing into a table, I look at the line where it starts and check that its first non-blank character is '['. If it isn't, I refuse with "path:line:" and a message telling the user to write the table as [board.input.N], or [[board]], with its keys below, "not as { ... } or dotted keys". Every refusal goes through one helper that builds "path:line: what", so the equal-volts message gains its line too.

There are edge cases. When the board is not in the file yet, a new [[board]] gets appended at the end. But a [[board]] header cannot follow boards given as an inline array, so every existing board must pass the header check first, even though none of them is the target. That is why board = [{ serial = "VS0001" }] with target VS0042 still refuses at line 1. When the board has an existing input table, its source line is the header line, and that line is checked. A dotted input under a proper [[board]] is refused at the dotted line itself. The nan gain is a separate reading fix: it must be rejected with its line and the hint "e.g. gain = 1.0".

Other parts move alongside this. Recording with several boards now keeps one set of named inputs per board rather than one shared set. Multi-board column headers now use the channel file's titles under the board prefix, not bare driver names.

The tests should pin down three things. Reading gives the same column title, "bath (°C)", for the inline, [board.input] and dotted forms. The nan gain gives its exact message at line 4. Each calibrate refusal gives its exact text or line: line 6 for equal volts in the example, line 3 for an inline or dotted input, and line 1 for an inline board array, whether or not the target board is in it. The equal-volts check that sat in the existing test moves into this new one with its full message.